Several Qt object test suites (windows and controls, drawing, bars, picture commands) each carry their own copy of the same setup and teardown. Each one points the config home at a temporary directory, wires a recording UI and Qt object hooks into the runtime, creates a host, resets the hooks and flushes deferred deletes after each test, and defines the same run, value and error-report helpers. The copies have already started to drift. I want this shared in one place so every suite sets up and tears down the same way and a future fix reaches all of them.

Today TestObjects holds its own QTemporaryDir, RecordingUi, objects::QtObjectHooks and a unique_ptr to Host. In initTestCase it sets XDG_CONFIG_HOME so the user's protection settings stay out of the runs, installs the UI and hooks on rt(), and creates the host. Its cleanup calls m_hooks.reset(), calls a local flushDeletes() and clears rt().stopFlag. It also defines run, value and reported, where reported looks for an エラー番号 tag in m_ui.reports. The other suites repeat this almost line for line, but not exactly. Bars and picture commands inline the DeferredDelete send and processEvents instead of calling a helper. Picture commands has its own run that adds a prelude. Drawing has no reported. The duplication is the cause, and the differences show it is already drifting.

I'll move the state and helpers into a base class that each test inherits privately next to QObject, with startSession() for initTestCase and endTest() for cleanup. I'm using inheritance rather than a member because the test bodies call run, value, reported and m_host directly, so they can keep those names unchanged. Picture commands can still declare its own run, and that hides the base one, but only if the base exposes m_host to subclasses. The base header takes over from recordingui.h as the include. I also need to check whether flushDeletes() in this file is still used elsewhere before I drop or keep it. The existing suites passing unchanged is the test.